When a print server accepts a connection, reads the request and then closes it without replying, the port reports libcups's "Connection timed out", though nothing timed out. It should say the server broke off the connection. Time-out messages should keep giving the budget as "1 s" or "1500 ms" in every place.

In the print server connection code, Exchange falls back to cupsLastErrorString() whenever the call neither succeeded, was cancelled, expired nor asked for a password. With no response at all, libcups's words describe its own waiting, not the hang-up. So I note whether a response arrived before resetting it. If none did, or the string is null or empty, I report "the print server … broke off the connection". Otherwise the libcups text stays. The cancel, expiry and password checks keep their order ahead of this.

The budget formatting exists twice. The connection code has a Seconds taking a Deadline, and this file has a Seconds taking milliseconds, which WaitForJob uses for its "did not finish the job within" message. Rather than keep two copies, I move the connection one out of the anonymous namespace as BudgetText, declare it in the header, delete the local helper here and pass the deadline in. Whole seconds print as "s", anything else as "ms". The test adds a server that accepts, reads the request and closes, and it expects the broke-off message. The existing "did not answer within 1 s" cases must still pass.